In the pattern window, a screen reader gives no usable name for the weekday list. The "Pickup Time:" and "Dropoff Time:" captions are not tied to their time fields, so those fields go unnamed. Keyboard and assistive-technology users cannot tell what they are on. Each of these controls should announce a meaningful name.

In TPatternWindow::BuildWeekdays the WeekDay list gets an object name, the weekday items, multi-selection and a stylesheet, but no accessible name. In BuildTimes the "Pickup Time:" and "Dropoff Time:" labels are created inline in row->addWidget calls and never linked to StrtTime or EndTime. Assistive technology takes a field's name from its buddy label, so these fields reach a screen reader with no name. I am giving WeekDay the accessible name "Weekday". I am also creating the two labels as locals so I can call setBuddy on StrtTime and EndTime, then adding them to the row at the same positions as before. That keeps the layout as it is.

I prefer buddies to hard-coded accessible names on the fields, because the buddy keeps the visible caption and the spoken name the same. The other dialogs in this set also use buddies, but they give the fields hard-coded accessible names as well. These labels have no '&' mnemonic, so the buddy adds no shortcut. A test should check that pickup->buddy() is StrtTime, that dropoff->buddy() is EndTime, and that WeekDay->accessibleName() is "Weekday". SClick1 and BitBtn1 already carry tooltips. Whether they also need accessible names, as the buttons in other dialogs get, still needs a look.